Some CSV files we need to read and write escape a double quote inside a quoted field by writing it twice, as in "say ""hi""". The current CSV field reader ends a quoted field at the first double quote it meets. Such fields come back truncated, and the fields after them shift. We need a way to read these files so that two quotes inside a quoted field give one quote. The existing, unescaped CSV reading must stay exactly as it is, because other programs' files rely on it. Fields written this way must also read back whole, Shift-JIS text included.

Today ReadCsvField skips leading spaces and treats a quoted field as running to the next double quote. A field like "a""b" therefore ends after a, and the rest of the line is misread. Changing ReadCsvField itself would alter how we read files from the other programs, and their format and documented behaviour depend on it. So I'll add a separate reader, ReadCsvFieldEscaped. When the field is unquoted it hands off to ReadCsvField, so an unquoted field still runs to the next comma and keeps any stray quote as it is.

For a quoted field I copy into the shared FieldBuffer and advance by StepAt, so a Shift-JIS second byte is never read as a quote or separator. When I meet a quote, I look at the next byte: another quote means one literal quote, and anything else closes the field. A field longer than kScanTextMax stops copying but keeps scanning, so the cursor still lands after the whole field and the next field reads correctly. The copy may end on a lead byte, because the input had a lone lead byte just before the closing quote or the cut. I trim that with sjis::SafeCutLength. After the closing quote I pass one more character as the separator, or stop at the end of the text. An unclosed quote takes the rest of the line. The cursor must always move forward while text remains, and the fuzz harness should trap if it doesn't.

Writing needs a partner function, AppendCsvFieldEscaped. It wraps text in quotes when the text holds a quote, comma or space, and doubles every quote inside. Doubling byte by byte is fine because 0x22 is never a Shift-JIS second byte.

The tests should pin down several cases: doubled quotes in the middle and at the edges, an empty quoted field, a leading space before the quote, an unquoted field that keeps its quote, an unclosed field, and a field ending on a doubled quote. They should also cover Shift-JIS text around doubled quotes and a lone lead byte before the closing quote. For the over-long case, 700 repeats of a quote pair plus a two-byte character should give a field of about 2000 bytes, cut between characters, with "next" still read after it. A round-trip test should show that the writer and the reader agree.